TLV parsing is too lenient: a value cut short is accepted with whatever bytes are there, and bytes after an item are silently dropped. Errors just say "Invalid TLV data" with no position. Bad input should be refused, and the error should say where the fault is, including within a larger message.

Today TVexoAbecsTLV::SetAsString checks the declared length against the whole input, header included. So a value a few bytes short is still taken, and anything past the value is ignored. The list setter also skips a lone trailing byte. When it does fail, it raises a bare "Invalid TLV data", which gives me nothing to debug a pin pad exchange with. I am moving the wire reading into a shared codec, SplitTLVs, alongside the SplitBlocks that the block code uses. The single-item setter then demands exactly one item and no trailing bytes. An empty input is refused as "no TLV", and the existing too-large check stays. Faults carry an offset and a description in the message.

A TLV list is often parsed out of a larger buffer, and an offset counted from zero would mislead there. So I give TVexoAbecsTLVList::SetAsString an overload that takes ABase. The old signature delegates with 0, so current callers keep compiling. Since std::size_t now appears in the header, it needs cstddef. The header comments have to state the new contract. The list still keeps whatever was parsed before an error. Tests should cover these cases: a truncated value is refused, a trailing byte after a single TLV is reported at the right offset, ABase shifts the reported offset, and the items read before a list fault survive.